When a command fails with a status whose low byte is zero, such as an engine returning 512, the tool currently exits with 0, so scripts read a failed firmware update as success. The process should never exit 0 after a non-zero result.

Right now main returns rc & 0xFF after CmdInit and after ProcessArg. It returns rc unmasked when getConfigPath fails. Masking to the low byte is right for most statuses, since 0x1D3 becomes 0xD3. But an engine status of 512 (0x200) masks to 0, and the shell sees success for a failed update. I want one helper, VORNExitStatus, declared beside CmdInit's status constants. It keeps the low byte, except that a non-zero result whose low byte is 0 becomes 255, the same value -1 already gives. That way every exit point in main goes through the same rule, including the getConfigPath path.

I keep the low byte and do not collapse every failure to 1, because callers probably depend on distinct codes such as 0xD3 or 0xCB. Zero must still map to 0. The tests should run "-b" on each fault case. The 0x200 case must expect 255, and 0x203 must expect 3. The 512 case in the other test must also expect 255, and a status like 459 must give its low byte.